The name-hash helper in the archiver engine is awkward to call. Every caller passes a pointer, a length and a fold flag, even though nearly every call hands over a whole u16string and most pass false. Letter-case-insensitive name comparison is also written out by hand in several places, sometimes by building two lowercased copies just to compare them. Callers should be able to pass the string itself, leave out the flag for the plain case, and use one shared case-folding comparison. Hashes and matching must stay exactly as they are. A few small tidy-ups should land as part of the same cleanup: include order, a stale comment, and a line that is too long.

Today SeededNameHash takes a char16_t pointer, a size_t length and a FoldAscii flag. In this file FindDuplicates calls it as key.data(), key.size(), false, and other callers use the same pattern. I'll make it take a std::u16string_view with FoldAscii defaulting to false. The hash body can loop over the view's code units and take the length from Key.size(). That keeps the value identical, because the length still goes into the seed the same way and the folding test is unchanged. Here, the call becomes SeededNameHash(key). The test's calls, folded and unfolded, and the DirArray NameHash caller need the same edit.

The ASCII-folding equality loop in TCVDirArray::SameKey is also needed elsewhere. SamePath and the scan's case-collision check currently compare LowerCaseAscii copies of both strings. I'll move that loop into a shared SameTextAscii next to LowerCaseAscii and call it from all three places. In the dir array I'll rename SameKey to SameName, so its header declaration needs checking. The shared version returns false at once for different lengths, which matches both the old loop and the old copy-and-compare: folding A to Z one unit at a time never changes length, so the result is the same.

The rest of this file is tidy-up. The CVKeyIndex include moves to sit in alphabetical order after the other format headers. The comment on IdentityHash wrongly says the folder identity goes through the engine's string hash at 16 bits a character. It actually mixes Device and Inode with two multipliers and folds the 64-bit value to 32 bits, so the comment should say that. In FinishExtractedFolders I'll pull the Made lookup lambda out into a named local, which shortens the condition line. The lambda captures id by reference and only runs after Identity fills it, so behaviour doesn't change. The existing test pinning folded-equal and unfolded-different hashes should keep passing with the new signature.